The test sources don't match the project's formatting style. Trailing comments on consecutive assignments are aligned inconsistently, includes are out of alphabetical order, and some wrapped expressions break differently than the formatter wants. The code should be reformatted so that a formatter check passes cleanly and later diffs stay readable.

In the tones test, three consecutive assignments carry trailing comments. Two of them are CHInfo[0].RDCT and TDCT. The third is RadioData.PublicCH.RDCT = ToneCount - 1, which is longer. The first two comments line up with each other but not with the third, so the block looks ragged and the formatter flags it. I only need to pad the first two comments so all three start in the same column as the longest line's comment. The values 8, CtcssCount + 1 and ToneCount - 1 and the comment texts stay exactly as they are, so behaviour is untouched.

The same formatting pass covers other files. Alphabetical order puts QPushButton after QMdiSubWindow and QTimer after QShortcut. A QTRY_VERIFY2 condition fits on one line, and a range-for initializer list and a QVERIFY get rewrapped. No test needs to be added. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.